When a preview's host destroys its window, the game's form should end as it does in the Qt and Win32 backends. A running game loop refuses the close once and ends at its next check. Without a running loop, the form ends at once. The headless platform does a single unload, so the idle case never ends there and tests cannot cover it.

Today each backend handles the host's destruction by itself. QtWindow::foreignGone and Win32Window::windowGone each call unload with FormOwner. If that is refused, they check whether any peer is "ticking". When none is, they unload a second time, because a window that is gone cannot be refused twice. HeadlessPlatform::destroyHostWindow calls unload once, so an idle preview that refuses stays loaded with no window. The "ticking" flag is per-backend state, but the condition that matters is whether the game's loop is running, and that loop runs inside a Timer handler. Form::dispatch already sees every event, so it can count nested Timer dispatches. That count needs a decrement on exceptions as well. A single Form method then does the refuse-once logic, and each backend just calls it.

Win32 still checks its alive flag afterwards and clears dead handles when the close is refused. The Qt object may be destroyed on return. A test should check two cases. A preview whose host vanishes mid-loop should end with the frame that saw the request. An idle preview should be unloaded right away.